The reader gives wrong colours in two cases. When a colour table has no empty first entry, `\cf0` picks up that first colour. It should always mean the automatic or default colour, and `\cf1` should then be the table's second entry. A document may also contain a later `\colortbl` group. The first table should stay the one that counts, so text after that group keeps its colours.

Today the suite pins the opposite behaviour. The ColourTableWithoutAutomaticEntry case expects `\cf0` to resolve to the table's first colour, #010203, when the table lacks a leading semicolon, and `\cf1` to come out uncoloured. I want index 0 to mean "automatic" no matter what the table holds. A table that starts directly with a colour therefore spends its first slot on something `\cf` can never reach, and `\cf1` selects the second entry. I am not shifting the indices to make the first colour reachable, because that would make `\cf` numbers mean different things depending on whether the empty entry is present.

The second case guards against a later table taking over. I don't yet know whether the reader resolves colours as soon as it sees `\cf` or later, when it emits runs. So the test sets `\cf1` and then embeds a second table with different values. It expects x and y to share the original #010203 in one run, with none of the second table's contents appearing as text. The test harness that swaps the colour table while feeding input in pieces also needs a look, so that the swap happens at the right offset.